Tests put the terminal's backoffice token straight into the session by assigning to a public `TokenRemoto` field. The session is changing so that the token is read through an accessor instead. The fixtures need a single shared way to register a terminal's token, so they keep compiling and all set up the session the same way.

Right now AcaoFechamentoTest's SetUp assigns the result of backoffice_.state().addTerminal(1, "Caixa 1").token to startup::Sessao().TokenRemoto. The same line appears in the cashback, tintometric, pix, fechamento, conclusão and certificate fixtures. Elsewhere, code such as ConclusaoVendaTest's calls to TSendJsonApi now reads the token as TokenRemoto(), a call rather than a field, so plain assignment is going away. I could patch each fixture to whatever setter the session exposes. A single helper, pdv::test::terminalDaSessao, declared in startup/terminal_da_sessao.h, keeps that knowledge in one place, so the next change to how the session stores the token touches only the helper.

In this file I only need the include and the one-line swap in SetUp. The rest stays as it is: the backoffice starts before conf.ini is written and the token is set after VendaLocalTest::SetUp. The approval seam stays the same too. Existing assertions about the requests each test records should still pass, which shows the token reaches the backoffice exactly as before.